Two display fuzz harnesses each carry an identical private copy of the per-line invariant check (the chunk widths must sum to the line's recorded width). We want a single shared copy so both harnesses always enforce the same invariant and future fixes land once.

Right now each harness defines `check_lines` in its anonymous namespace. It walks lines 0 through `get_line_count()` inclusive. It aborts if `get_line` returns null or a chunk has a negative length. It adds up `char_widths()` for every byte of every chunk, indexing with the byte cast to unsigned char. Finally it aborts if that total doesn't match `line->width`. The two copies are byte-for-byte the same, so they can silently drift apart when one gets tightened and the other doesn't.

I'll move the function into a shared header, `fuzz/display_checks.h`, include it in both harnesses and delete the local copies. I'm not using `fuzz_support.h`, because only one harness includes it today, and the check depends on the textctrl model types. The shared version has to keep the inclusive upper bound and the unsigned-char indexing exactly as they are. It also needs `<cstdlib>` for `std::abort`, and internal or inline linkage so including it in several places doesn't clash. The call sites should compile unchanged; I should confirm the new name resolves the same way it did inside the anonymous namespace. A sensible test is to run both fuzzers over their existing corpus and confirm they behave as before.